When the gateway never answers, every failure looks the same: a refused connection, an empty reply, or a garbled one all show up as status 400, with nothing to tell them from a real 400 the gateway sent. The config retry line and the messaging-config path should say why no answer came, so field logs can be diagnosed.

Right now the config request result carries only the config and an `isDefault` flag. So when `ConfigService` logs its DEBUG retry line ("Failed to get analytics configuration, ... retrying after N seconds"), it cannot say whether the gateway refused the request or was never reached. The network layer is getting a reason string on `Response` for a 400 that is not the gateway's own. I will add an optional `withoutAnswer` to `ConfigRequestResult` with the same meaning, copied from the response. It stays empty when the gateway did answer. That way the retry line can put the reason in parentheses, and a real 500 adds nothing.

I keep it optional rather than folding it into `isDefault`, because a default config also comes back when the gateway answers with an error. For `requestMessagingConfig` I document that a missing answer is logged at DEBUG with its reason. The result there stays a plain optional, so the caller's contract does not change. Tests should pin down two cases: an empty reply gives "60 seconds (no answer: Empty reply from server)", and a gateway 500 gives the bare "120 seconds".